Rendering a PDF page through the poppler-backed reader fails badly in three ways. A page that is too large for the renderer gives only a generic page error, or it runs out of memory. A page whose embedded image cannot be decoded either fails with no explanation or comes back as a picture with blank areas where the image should be, and nothing reports it. The size check also does not say how large the page is in points.

The reader should refuse such pages up front with a clear message. That message should name the page, its size in points and the resolution, and say what went wrong, including poppler's own complaints. Damaged image data must never produce a silently incomplete picture.

Today `RenderPage` works out the pixel size from the page's points and the DPI and rejects sizes below one pixel. It then calls `CheckPictureSize` with a label that has only the page number and DPI, and calls `FDocument->Render`. When that returns null, all the caller gets is `EPdfError(PDF_ERR_PAGE)`. poppler's debug messages go to an empty callback, so anything it says while drawing is thrown away. An image stream that fails to decode leaves a blank rectangle, and the result is handed back as if the page were fine. Nothing checks that the renderer's working surface fits or that memory is available.

I'll split the geometry step out into `PageGeometry`. The pixel arithmetic and the below-one-pixel check then sit in one place, apart from the checks that belong only to rendering. In `RenderPage` I build a single page description that adds the width and height in points, formatted with `%.6g` through a small `PointsText` helper, and reuse it in the size, renderer-limit and memory messages.

Then comes the renderer's own limit. poppler draws at 4 bytes a pixel and has to stay under 2 GB, so I refuse when 4 × pixels exceeds `INT32_MAX`. The message gives the pixel count and the most it can draw, and suggests a lower resolution. The multiplication is done in `uint64_t` so it cannot overflow. For memory, I count poppler's 4-byte surface, the 3- or 1-byte copy it hands over, and the picture's own copy. That is pixels × (4 + 2 × out), where out is 3 for colour and 1 otherwise, passed to `CheckMemoryAvailable` with the page label. The FreeImage loader gets a matching memory check in the same spirit.

For damaged images I see two complementary approaches. One is a pre-flight check, `PageImageFault`, which the document answers through a separate image checker with `kMaxPicturePixels` as the bound. This catches images that are oversized or plainly broken before any drawing. The other is to collect what poppler says during the render itself. `Render` gains an `Errors` out-string, filled through a thread-local pointer that the poppler message callback appends to. That keeps concurrent renders apart and leaves parser messages outside a render unreported. I join the lines with semicolons so they fit in one message.

A failed render now says "PDF page N cannot be drawn", followed by the collected text in parentheses when there is any. A successful render whose messages mention image data also throws, because a page with a blank hole is not the page. I looked at doing a stricter check on the pixels instead. poppler's text is the only place that says an image failed, though, so `IsImageDataError` matches words such as "image", "DCT", "Flate", "JBIG2", "JPX" and "stream". This is a heuristic. A non-image message that happens to contain "stream" would also be refused, and I accept that, since I would rather refuse a page than hand back a wrong one.

Tests should cover these cases. A page and DPI whose pixels exceed `INT32_MAX` / 4 must throw the "more than the renderer can draw" message without calling `Render`. A PDF with a corrupt DCT or Flate image must throw the "an image on it is damaged" message and must not return a picture. A clean page must render as it did before. The size-check message should include the points text. Two threads rendering different documents should each see only their own errors. The `TDocument` interface changes, so the other implementations of `Render` and of the new method need a look.